When every connection slot is taken, the server has no proper way to wait for one to free up. A slot that a client gives back, including by resetting its socket, should let the next waiting client in promptly, and the worker ending must still stop accepting at once.

Today serve hands accept_loop a shared plain std::size_t that starts at k_max_connections. The connection tasks probably count it down and back up. A bare integer carries no wakeup, though. When it reaches zero, the loop cannot suspend until a connection finishes. It can only spin, poll, or piggyback on some other event. The comment above accept_loop already describes the loop waiting while the tasks and the worker run on and release what is short. So the count needs to live in an object that can also wake a waiter. I am building it on the serve executor, so a release can resume the suspended loop there. I prefer this to a polling timer because a timer adds latency and idle wakeups.

The ConnectionSlots type itself still has to be written, and k_max_connections probably moves into it. Every place that takes or returns a permit has to switch to its interface. While the loop waits for a slot, the worker's end must still win at once. Every way a connection can end has to release its slot exactly once, including a peer reset and an error path. Two tests should pin this down. In the first, fill every slot, reset one client with RawSocket::reset, and check that a new client gets served. In the second, end the worker while the loop is waiting, and check that serve returns.